The start-up drawing on the main window's splash surface is supposed to vanish once something paints over it. Today only the repainted part disappears. Fragments of the drawing then stay in the gaps between controls, where nothing ever paints again. The surface lingers too. The first repaint that touches any of the drawing should take all of it away. A repaint beside the drawing should leave it alone.

Today paintEvent shows the drawing on the first paint, clipped to the event region intersected with FirstShown, and remembers that as m_shown. After that, every repaint subtracts its region from m_shown. The surface only calls deleteLater once m_shown is empty. Controls repaint only their own rectangles, so slivers in the gaps between them are never covered again. Those fragments stay on screen indefinitely, and the surface and its canvas stay alive with them.

I'll remember a rectangle around the whole drawing, m_drawn, computed with DrawnPart(m_canvas) on the first paint. On any later paint whose region intersects it, I clear m_shown, so the existing empty check deletes the surface. My understanding, still to be confirmed, is that the surface's area gets fully repainted when it goes, which erases the rest of the drawing. A repaint beside the drawing must keep the surface and the picture. The header comment and the m_drawn member need updating. Tests should pin down three things: a repaint beside the drawing changes nothing, a partial repaint clears the whole picture area and removes the surface, and a layout switch still clears everything.